Once the exam is scored, the applicant can only see the results window and close the program. They want to review the sheet they just answered: each question, what they chose and what was right. The review must be read-only and must come back to the results.

Today the entry point wires the windows in a chain. The sign-in window is hidden when the exam starts, and the exam hands the scored sheet to TFResult::Muestra. Closing the results window closes the sign-in window, which ends the program. Nothing leads back from results to the exam window. The review belongs in the exam window, because it already presents the grid, the questions and the option views. TFResult now raises Revisar with the scoring, hides itself and keeps its modal wait running. TFExamen gets a read-only Revisa mode and emits FinRevision when it ends. I only need two more connections here, plus two lines in the header comment that lists the wiring.

Connecting the windows here, rather than having them know each other, matches how the entry already routes every other transition. Revisa ignores a second call while the review is running, and it returns if there is no sheet. The clock must stay stopped and nothing may be recorded during the review. The exam-side test pins down the cell colours, the option marks and the section summary. A test for the round trip should check that FinRevision brings the results window back.